Undoing an import does not bring back the channel list's receiver type. An import can change that type, but undo and redo restore only the satellite, transponder, TV and radio tables. The type then no longer matches the restored contents. Undo and redo should restore the type along with the tables.

Right now the history keeps snapshots of four tables: satellites, transponders, tv and radio. `record` diffs each one into a splice, and `Apply` replays those splices in either direction, both on the live database and on the recorded copy. `db.ListReceiverType` is never captured. After an import switches it, undo gives back the old tables but leaves the new type in place. Worse, a step that changes only the type counts as unchanged, so `record` drops it.

The type is a single byte, so a splice or diff would be overkill. I will keep its value from before and after each step, plus the current value in the recorded snapshot. `Apply` will take the type by reference and set it from the right side of the step. That way `move` and `record` both stay consistent. The "unchanged" test in `record` also has to compare the two values. A test should import something that changes the type, undo it, check the old type is back, then redo and check the new one. A second test should check that a change to the type alone is recorded as a step.